`varnolt analyse` should refuse inputs and options it cannot sensibly handle, clearly and without leaving an output file. A WAV that claims an absurd sample rate, such as 2,000,000,000 Hz, needs analysis windows too large to fit in memory. Huge `--start` or `--duration` values should be usage errors. Passing the output path twice, as `-o` and `--output`, should also be rejected rather than one quietly winning.

Analyse probably takes whatever sample rate libsndfile reports and sizes its windows from it. A header that claims 2,000,000,000 Hz then leads to an allocation that cannot succeed, where it should give a readable refusal. I want a fixed ceiling of 768000 Hz, checked before any buffer is sized, with the message "a sample rate of 2000000000 Hz is more than the 768000 analysed". Catching the allocation failure instead would be unreliable, because the process might exhaust memory before anything throws. The test builds the file by overwriting the rate field at bytes 24 to 27 of the valid WAV. It belongs in the existing refusal table, so the check that no output is left also covers it.

`--start` and `--duration` are probably turned into frame counts by multiplying by the rate. Values like 3e14 or 1e300 would then overflow that conversion, so both should be rejected as usage errors alongside the existing bad-option cases. The same goes for giving `-o` and `--output` together, where one path probably overwrites the other now. Preview parses options the same way, so it needs the same duplicate-output check, with a usage status of 2. I still need to confirm the shared option parsing handles both commands consistently.